Recovering an interrupted update currently needs the whole application context, and it writes its own Error.log line under a module name passed in. It should depend only on the program's folders and report back what it did, leaving the caller to log it under its own name. That way it can run, and be tested, without a full context.

Today, in run, a command that does not need the start-up calls RecoverInterruptedUpdate(ctx, name). That call takes the whole AppContext and writes to ctx.log under the command's name. The recovery only needs the folders, to find the journal through UpdateJournalPath and to clean beside the databases and shapes folders. Handing it the full context, with the log inside, ties it to everything and makes it awkward to test. I am narrowing it to take ProgramPaths and to return std::optional<Failure>, with empty meaning nothing was recovered. In this function I then write the line myself with ctx.log.writeError(name, procedure, number, message). That keeps the same module name the command used before. I prefer returning the line over passing in a log interface because the caller owns both the module name and where the line goes.

RunStartup still takes the whole context, and its own call to the recovery needs updating to log the returned note. The window's call needs the same change. FindDatabases and FindShapeFiles narrow in the same way, to take paths and services. A test should check three things. With no journal, the function returns nothing. With a half-done update, it returns the note with procedure "RecoverInterruptedUpdate", number "0" and a message about the update being undone, and the work folder is gone. And it writes no Error.log itself.